The rule for whether a host path lies under a drive's root folder is written out twice: once when mapping host paths to logical paths, and once when finding which drive owns a trashed file. If one copy changes and the other doesn't, the two drift. We want a single shared definition that both places use.

DriveTable::toLogical cleans the host path and checks each drive's hostRoot. A path counts as inside a root when the root is "/", when the path equals the root, or when the path starts with the root plus a slash. The slash matters because otherwise "/home/a" would claim "/home/ab". The owningDrive helper in the freedesktop trash code repeats that exact three-part test against its roots. I'll make it a public static on DriveTable, since DriveTable owns the drive-root model, and have both loops call it. Each caller keeps its own longest-root choice.

The helper expects a clean absolute path, and I'll say so in the header. toLogical cleans its input first. Whether owningDrive's callers pass cleaned paths still needs a look. The trash file will need to include drivetable.h. Tests should pin down the root "/", an exact match, a real child, and a sibling that only shares a prefix.